These tests reach the render statistics and the handle registry through process-wide accessors. As a result, counters, recent rays and live-handle counts are shared by every session in the process, and one test's leftovers can show up in another test's assertions. Each test should read the statistics and handle counts that belong to its own host session, so that its checks cover only what it did itself.

Right now the fixture's render helper checks `Handles().LiveCount(Kind::Thread)` and `Kind::Render` after `FreeRender`. The frame-size test resets `render::Stats()` and then reads `RecentRays()` from that same global. Both are singletons, so these counts are for the whole process and not for the session `s_` that owns the node. Other test files are already moving to a per-session host, where `host().handles()`, `host().stats()` and `host().threads()` replace the globals. This file has to follow them, or it will be reading counters that the renderer no longer writes to.

I will route everything through `s_`: `s_.handles()` for the live counts and `s_.host().stats()` for both the reset and the ray read. One path would be a fixture helper like the `host()` accessor in the other file. With only four call sites, calling through `s_` directly is enough. The reset has to run on the same stats object that `RecentRays()` later reads, or the `rays.size() == 1` check would pick up rays from earlier cases in the loop. The tests should still check that exactly one ray is recorded per `Output` call, that no thread or render handles stay live after `FreeRender`, and that the ray direction values do not change.